The bounded-reading test case where a free page is a hole fails on file systems that cannot punch holes (for example some tmpfs, overlay or network mounts). There the open or fallocate call fails and the test records a hard failure, even though the same test already skips itself when the file system keeps no holes. The test should skip cleanly, with a message saying the file system makes no holes, so that CI on such file systems stays green and real failures are not buried.

Today PunchHole opens the file and punches a hole with fallocate using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE. It checks the result with ASSERT_GE on the descriptor and EXPECT_EQ on the fallocate result. On a file system that rejects hole punching, fallocate returns nonzero, and the EXPECT_EQ marks the test as failed even though execution goes on. The "free-page-a-hole.klvn" case is the one that then fails. Right after, HoldsHoles is meant to skip when holes are not kept, but by then the failure is already recorded.

I want PunchHole to report whether it succeeded and leave the decision to the caller. It will return false when the open fails or when fallocate does not return 0, and it will still close the descriptor on the fallocate path. The caller then calls GTEST_SKIP with "the file system makes no holes", which sits alongside the existing "keeps no holes" skip. I considered a GTEST_SKIP inside the helper, but it would only return from the helper, just as the ASSERT does now, so the test body would carry on. Returning a bool is the plain fix. The short-circuit in the condition means PunchHole only runs for that one case name, as it does now.

Errors other than lack of support, such as a bad path, would also turn into skips. That is acceptable because the file was just written by WriteBytes. The other callers of PunchHole, if there are any, still need a look so they handle the new return value. To check the fix, run the test on a file system without hole support and confirm it reports as skipped, not failed. On ext4 it should still run and pass as before.